Only the simulator's trace writer protects against brick names containing newlines, escape sequences or other control bytes. Any other caller of describeCommand or describeReply still gets those raw bytes in the name field, so a crafted name can break a line or upset a terminal. The descriptions themselves should always render a brick name as one readable line, so every consumer gets this without doing its own escaping.

Today the trace callback in main wraps each description in a local helper, oneLine. It writes backslashes, newline, carriage return, tab, other bytes below 0x20 and 0x7F as C escapes. The describers copy name bytes verbatim up to the first NUL: up to the argument count for SetBrickName, and up to 15 bytes for the GetDeviceInfo reply. So the escaping sits in the wrong layer. Only this one caller benefits, and it runs over the whole description rather than just the field built from untrusted bytes. The other fields are numbers and fixed opcode names, so the name is the only place arbitrary bytes get in. I'll move the escaping into the shared header as a helper that both name sites use. It takes a pointer and a length, stops at NUL, and keeps the same escape rules. Then main can print the descriptions directly and oneLine can go.

Edge cases: a name that fills all 15 reply bytes with no NUL must stop at the bound. Bytes of 0x80 and above pass through unchanged, as before. Quotes are not escaped. While I'm in the shared header I'll also give 0xDF a proper name there and have the virtual brick's low-speed handlers use it, dropping their local constant. Tests should check that describeCommand on SetBrickName turns an embedded newline into \n, doubles a backslash, shows 0x1B as \x1B and stops at NUL. They should also cover a full 15-byte reply name.